Script error messages about effect parameters read badly. When a script sets a whole number on a parameter that wants a chunk, the error says the parameter "takes image chunk, not a number", with no article at all. When a script passes the wrong kind of chunk, it says "takes an text chunk" or "an font chunk". These messages are what a demo author sees when their script is refused, so they should be correct English: "a number", "an image chunk", "a text chunk", "a font chunk". Both kinds of check should phrase the expected kind the same way.

In check_param there are two rejections that name the kind a parameter takes, and each builds the phrase differently. The SETINT branch appends fx::describe(param->kind) bare, so a chunk parameter comes out as "takes image chunk, not a number". That branch only fires when the kind is not NUMBER, so it is always a chunk noun missing its article. The chunk branch special-cases NUMBER as "a number" and puts "an " in front of everything else. That is right for "image chunk" but wrong for "text chunk" and "font chunk".

The root problem is that the article is decided at two call sites, and neither decision follows the noun fx::describe returns. I'll put the choice in one small helper next to describe_param in the anonymous namespace. It takes the ParamKind, fetches the noun from fx::describe, and prefixes "an " only for IMAGE and "a " otherwise. Both rejections then say "takes " plus the helper's result. I considered deciding the article from the first letter of the noun, but the set of kinds is fixed and tiny. Keying on the enum is explicit, and a future kind only needs a glance at this line. I'm also not putting the article into fx::describe itself, because that function returns a bare noun and other callers may rely on that. That needs a look before it could change.

With the helper, the chunk branch loses its ternary. I'll let clang-format rewrap it and the other long lines here, such as the reject call and the NEWBUF size message. Other files are being reformatted to the same column limit in the same pass. That touches only layout, not behaviour.

A test should drive both paths. A SETINT on an image, text, or font parameter should report "an image chunk", "a text chunk", or "a font chunk", followed by ", not a number". A chunk of the wrong kind passed to each parameter kind should report the matching phrase, and a number parameter should still say "a number". Each case should be checked against the full expected message text.